The text primitives of the Markdown converter still treat all text as arrays of Unicode code points. The rest of the converter is moving to UTF-8 strings and arrays of MKCharacter that remember their source line and position. These primitives need to work on that representation: escape tests on character arrays, conversion between text and character arrays, whitespace collapsing, unescaping, character reference replacement and link label normalisation. Character references and backslash escapes must still give CommonMark results. A reference that stands for a backslash must not escape what follows, and a backslash-escaped "&" must not start a reference.

Today the file decodes UTF-8 into a u32string, with an SSE2 path and a word-at-a-time ASCII path, and everything after that works on code points. `IsEscaped` takes a u32string_view and an unsigned position. `Unescape` resolves backslash escapes and character references together in one pass. `ReadCharacterReference` finds named references with a binary search over `kEntities` through `CharacterReference`. `NormaliseLinkLabel` collapses ASCII whitespace and case-folds. The header is changing so that strings are UTF-8, a character is a char32_t, and arrays carry `MKCharacter`. Decoding now belongs to StringKit, so I take `DecodeUTF8` out of this file. I still need to check that every caller finds its new home.

For escape tests I write one template, `oddBackslashRunBefore`, that works on either an MKCharacter span or a u32string_view through a predicate. On top of it I put two front doors with different bounds. `IsEscaped` returns false for a position below 1 and throws `OutOfBoundsException` when the position is past the end; the last character is still allowed. `IsMarkdownEscaped` simply returns false for any position below 1 or at or past the end. `IsEscapable` now asks `EscapableCharacters()`. For a single character it builds a view of length 0 when the character is U'\0', so the empty String is never escapable.

I split the old combined `Unescape` into `ReplaceEntities` and an in-place `Unescape` on std::string. The UTF-8 unescape can work byte by byte because every escapable character is ASCII and no byte of a multi-byte sequence is. Running them one after the other brings a trap: a reference such as one for a backslash would become a live backslash and escape the next character. So when a reference decodes to exactly a backslash, I write it as two, and `Unescape` then folds them back to one. `ReplaceEntities` rewrites the u32string in place. That works because a reference is never shorter than what replaces it. It skips an "&" that an odd run of backslashes precedes, checking against the text already written, `chars[0, w)`. It returns early if there is no "&" or no ";".

`ReadCharacterReference` now reads named references from the `CharacterReferences()` dictionary. A value is either a Text of two characters or an Int64 code point. It also rejects a lone "&" at the end up front with `pos + 1 >= n`. The name scan stops at 31 characters instead of 32. That matches the longest entity name, and the old lookup rejected anything longer anyway. The old lookup also refused names shorter than 2. The dictionary probably has no one-letter keys, but that still needs a look.

`ToString` with start and length must handle several cases. A length of -1, or one that runs past the end, clamps to the last character. Any other negative length gives an empty string. A start after the end is empty, and a start below 0 throws unless the range is empty. `appendCharacters` turns U'\0' into "\n", presumably the line-ending marker in MKCharacter arrays. `CollapseInternalWhitespace` trims ASCII whitespace and turns inner runs into one space. When no character or only one character remains, counting UTF-8 continuation bytes, it returns the input unchanged. `NormaliseLinkLabel` trims first itself, so that rule never keeps surrounding whitespace there. A no-break space still does not collapse.

Tests should pin down several behaviours. `IsEscaped` throws one past the end but accepts the last position, while `IsMarkdownEscaped` just returns false there. A reference for a backslash followed by "*" leaves both characters literal after replacing references and unescaping. A backslash followed by "&amp;" leaves "&amp;" as written. `ReadCharacterReference` handles names of 31 characters, two-character entities and invalid numeric values, which give U+FFFD. `ToString` clamps its range as described, `Unescape` works on multi-byte text, and `CollapseInternalWhitespace` keeps a lone character with its whitespace. The entity table tests that used `CharacterReference` also need rewriting against `CharacterReferences()`.